The download benchmark compares our installer download only against curl-based yardsticks: the bare transport, curl writing to a file, and curl piped into openssl for hashing. It cannot show what spreading hashing and writing over threads has actually bought us. I want the benchmark to also time the older approach, where each received chunk is hashed and written on the receiving thread, so the same table shows that cost next to the current path. Then we can judge whether the threaded design is worth its complexity, and catch it if it ever regresses to no better than serial.

Today the benchmark runs several series in interleaved rounds: the real `download_installer` (ours), `curl -o /dev/null` as the transport yardstick, `curl -o file`, and curl piped into `openssl dgst -sha256`. It prints min, median, max, MiB/s and the ratio of each median to the transport. None of these rows is the single-threaded version of our own pipeline. So the numbers mix two effects, curl against our HTTP stack and threaded against serial work, and the second one is the thing worth knowing.

I'll add a local helper, `download_serially`, built on the lower-level pieces rather than on curl. It uses `tarvel::support::http_download` with a `DownloadHandlers`. In `on_start` it opens the output with `platform::File::create(file, 0644)` and turns a failure into `tarvel::fail`. `on_chunk` feeds the chunk to a `Sha256` and then calls `write_all` on the same thread. Afterwards I close the file and compare `finish_hex()` with the expected sha. Using our own transport keeps the comparison fair, because only the placement of hashing and writing differs from `download_installer`. Running the shell tools a fourth way would not answer the question. I need the `platform/file.h` and `support/http.h` headers for this.

There are some edge cases. If `on_start` never runs because the request fails first, `out` is a default `File`, and it is closed anyway. I should check that closing a default-constructed `File` is harmless and probably reports success. The helper's result needs `r`, the close and the digest all to be good, so a short or corrupt body makes the benchmark exit with status 1, the same as the existing `download_installer` check. I take `closed` before checking `r`, so the file is always closed even when the transfer failed. This series writes straight to `target`, not to a `.part` file, and it does not rename. That is fine for a benchmark and is closer to the old behaviour, but `fs::remove(target)` has to follow it so the next series starts clean.

Inside each round the new timing sits right after ours, using the same `Clock::now()` and `since(t)` pattern, so it is interleaved like the rest and shares conditions with them. The series is named "all on the receiving thread". It goes into the print loop between hashed and ours, so it sits next to the threaded result and the ratios stay against `transport`. The header comment should mention the extra series.

The benchmark is its own check. The serial run must pass the digest comparison every round, or the run aborts. Anyone reading the output should see the serial median above ours whenever the parallel work is paying off.